The updates module finds its registered state through its own lookup, which aborts if the state is missing. It also keeps test hooks and globals in file-scope statics. The menu code has the same kind of globals. I want one shared way to fetch required per-app state, so test control stops relying on process-wide mutable globals.

Today this file calls state_of(app) twice: once in on_offer_answer, to clear the `offering` flag, and once in offer_restart, to exchange it to true so only one offer is on screen at a time. The updates state_of looks up Updates, prints a message and aborts if the state is absent. The menu module now defines its own state_of, which returns MenuState and registers it lazily. Two functions with the same name and different semantics would invite confusion. So I am dropping the updates version in favour of the generic required_state<Updates>, which keeps the abort-on-missing contract. I am not making Updates lazily registered like MenuState, because a missing Updates should stay a fault.

The behaviour here is unchanged. Clearing `offering` on any answer still lets "Later" offer again, and the exchange still guards against duplicate offers. The header and the other source files have to switch call sites as well. Tests should check that a second offer_restart while one is showing does nothing, and that after "Later" a new offer appears.